The PLOT3D solution fuzz harness expects the wrong number of stored variables per point: 6 for 3D and 5 for 2D. A PLOT3D Q file stores 5 conserved variables in 3D and 4 in 2D. The harness should use those counts, so it checks scanned blocks against the real file layout.

The harness builds a grid from the first bytes of input, calls corvane::ScanPlot3d with Plot3dKind::Solution, and then picks `stored` from scan.layout.dims: 6 when dims is 3, otherwise 5. It then walks scan.blocks using b.size.ni * b.size.nj, probably multiplying that point count by `stored` to index or sum values. The per-point count is one too high in both cases. A Q file holds density, the momentum components and energy, so 3D has five values (rho, rho u, rho v, rho w, e) and 2D has four. An inflated count makes the loop expect more data per block than the scanner produces. That can read past each block or report false mismatches.

I will change the counts to 5 and 4 and add a short comment listing the variables, so the numbers explain themselves. The scanner itself probably already uses the right counts, since only the harness looks off, but that needs a check. A test should feed small 2D and 3D solution files and confirm that the harness's per-block total matches the scanner's.